Static functions across the program use two naming styles. Some start with a capital letter: ProgramTranslations::Install, CloseSignals::Install, ClipboardHolder::Requested and Serve, X11Connection::Open and KeyRepeat::MakeDetectable. Others start with a lower-case letter: RealPlatform::install, WindowMakers::install and ProgramIcon::small. Anyone reading or calling into these helpers has to remember which style each class uses.

We want one convention everywhere, with function names starting lower-case as Qt's own API does. Program behaviour should not change at all: startup, clipboard serving, translations and signal handling must work exactly as they do now.

In main and its helpers, several static entry points are called with capitalised names. These are ProgramTranslations::Install (used twice, on the command-line QCoreApplication and later on the real app), CloseSignals::Install in closeOnSignals, ClipboardHolder::Requested and Serve at the top of main, X11Connection::Open for the probe connection, and KeyRepeat::MakeDetectable. Right beside them sit RealPlatform::install, WindowMakers::install and ProgramIcon::small in lower camel case. The mismatch is only a naming habit, but it makes the call sites read unevenly and invites mistakes when adding new helpers. The test files are being brought in line too. The settings test class, for example, becomes tst_settings to match its file and moc include.

One option is to keep the capitalised forms as aliases. I prefer renaming outright, because this is one program with no outside callers to protect. Aliases would keep both spellings alive, and the inconsistency would come back. The renames have to be made in each class's header and source as well. Those files probably hold other capitalised statics that these call sites never touch, so I still need to look through them. Any other callers, such as tests or other translation units, also need updating or the build breaks. That makes the compiler the main safeguard.

Nothing about ordering or arguments changes. openClosedStandardStreams still runs first, the clipboard check still returns early with Serve's result, and the probe is still opened before readOwnOptions and reset once Qt has its own connection. The translations still go onto both application objects. Since the rename is purely mechanical, a dedicated test is not needed. The existing suites compiling and passing against the new names is what should pin this down, along with a check that no leftover capitalised call remains anywhere in the tree.